The main window carries several near-duplicate routines. Emptying a layout by taking each item, deleting its widget and deleting the item is written out twice, once for rebuilding the library or album panel and once for clearing all watermarks. Switching the play controls on and off is split into two functions that differ only in a true or false. The editors' placement buttons are also styled by separate text and image functions. I want this duplication folded into shared code so that a later fix only has to be made once. The window's visible behaviour must stay exactly the same.

Right now `rebuildPanel` and `clearAllWatermarks` each run the same loop: take item 0 from a layout until none is left, delete the item's widget, then delete the item. The play controls are handled by a pair of functions. `enablePlayControls` walks playBtn, pauseBtn, stopBtn and videoSlider plus the actionPlay, actionPause and actionStop actions and sets each one enabled. `disablePlayControls`, in the editor code, walks the same lists and sets each one disabled. The two differ only in that boolean, so any new control would have to be added in both places, and it is easy to miss one.

For the layouts I'll add a single helper that takes a `QLayout *`. It touches no member state, so it can be a static private function. The loop needs to behave exactly as before. `takeAt(0)` returns null once the layout is empty, and deleting a null widget pointer does nothing, so spacer items and nested layout items are still only freed as items. I'll also note in the header that the helper deletes each item together with its widget. For the play controls I'll merge the pair into `setPlayControlsEnabled(bool on)`, in the style of Qt's own setEnabled. I prefer that over keeping the enable/disable pair as thin wrappers, because wrappers would only bring back the surface I'm trying to shrink.

Every call site has to be updated. In this file that covers `playerFailedToStart`, `on_playBtn_clicked`, `on_stopBtn_clicked`, `videoStopProcess` and `updatePlayStatus`. In the editor code, `resumeAfterEditing` passes true, while `showTextWatermarkDlg` and `showImageWatermarkDlg` pass false. The header needs the new declarations and a forward declaration of `QLayout`. The same cleanup also merges `styleTextPlacement` and `styleImagePlacement` into one `stylePlacement` that takes the editor dialog. That relies on `CEditorDialog` being a shared base for both dialogs that exposes `placementButton`, and I should check that before depending on it. The now-unused `imageX` and `imageY` members can be dropped, but only after a search confirms nothing still reads them.

Some edge cases need attention. Applying the helper to `ui->watermarkLayout` and to the panel layouts must leave the order of the following `preview` calls unchanged: clear and hide in one place, clear and then removal of the watermarks in the other. The old functions set fixed values, so every caller has to pass the literal that matches the function it used to call. A swapped true/false would quietly leave the controls dead after an editor closes, or live while an editor is open.

A test should check a few things. Opening either watermark editor disables all four widgets and all three actions. Closing, stopping, a failed player start and the player's own end each re-enable all of them. Rebuilding the library or album panel leaves its layout with zero items, and clearing watermarks empties the watermark layout. Repeating either operation on an already empty layout is harmless.